When audio is exported to an integer format (16-, 24- or 32-bit PCM, including FLAC and ALAC), samples above full scale are silently stored at full scale. Nobody learns that an export clipped, or by how much. The quantiser should count the samples whose magnitude is above 1.0 across calls, so that an export can report them. Exactly ±1.0, NaN, and float or lossy outputs must not count as clipped.

Today the quantiser scales each sample by 2^(bits-1), optionally dithers it, rounds it and clamps it to the integer range. The clamp discards the fact that the sample was out of range, so nothing above it can report clipping. The check belongs in the templated per-channel loop. I compare the scaled value against scale and -scale before dither is added, so that dither noise never turns a ±1.0 sample into a "clip". Using strict greater-than means +1.0 is not counted, even though it is stored as scale-1. The comparisons are false for NaN, so NaN is not counted either, and infinities are. I OR the two booleans and add the result as an integer rather than branching, which keeps the loop free of per-sample branches. quantizeChannel and quantizeRun return the count, and the quantiser accumulates it in a public clippedSamples counter. The concurrent path probably has to sum the per-channel results the same way. Upstream, pipeline stages get a virtual that reports clipped samples and defaults to zero, so float and lossy writers report none.

In this test file, the concurrent-versus-sequential test should check that both forms reach the same clipped count, and that the sequential one counts the single 3.0 exactly once. A new test should cover 16, 24 and 32 bits, with and without dither. Its inside set is ±1.0, 0.99999, -0.5, 0 and NaN, which must count zero. Its beyond set is one float step above 1.0 and its negative, 1.5, -3.0 and ±infinity, which must count six. The test then checks that the count keeps adding up over further calls.